The JSON member scanner code and its neighbouring header and test helper do not match the project's formatting style: continuation lines and trailing comments are misaligned. They should be brought into line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `scan_string`, while `in_string_` is `InString::Plain`, the scanner finds the run of plain string bytes with `std::find_if_not`. The predicate is a lambda that casts each byte to `unsigned char` and calls `is_plain_string_byte`. That lambda now sits on a continuation line indented under the first argument, which probably is not how the formatter lays out a trailing lambda argument. I will let the lambda open on the call's own line and put its body on a separate line. The bounds (`begin` and `bytes.data() + bytes.size()`), the predicate and the `keep` call that follows all stay exactly the same, so nothing is behavioural. I could instead pull the predicate out into a named function, but that is a structural change that a formatting pass has no reason to make.

The same pass fixes other whitespace. It aligns the trailing comments on the number-state members `number_nonzero_` and `number_order_` with `number_exponent_`. It also shifts the continuation parameter of the `read_in_two_pieces` test helper by one column so it lines up under the first parameter. No new test is needed. The existing scanner tests should pass unchanged, and a run of the formatter over these files should then report no differences.